The WAV header and its tests don't follow the project's formatting style. Trailing comments sit two spaces after the code rather than one, and in the tests the function bodies open with the brace on the same line. Reformat them to match the rest of the code base so that formatter runs stay clean.

This is a formatting-only pass. In the header, the trailing comment on WavFormat::encoding and the comment closing namespace qm::hear each sit two spaces after the code, and the style wants one. The companion test file has the same two-space trailing comments. Its helpers (put16, put32, fmtChunk, dataChunk, riff, listChunk, truncated) and the SaysWhy test body also put the opening brace on the signature line, and some range-for loops keep their body on the same line. I'm changing only whitespace and line breaks, not declarations, defaults or comment wording. Probably the cleanest route is to run the project's configured formatter over both files rather than hand-edit them, so the result matches what the formatter will enforce later.

Nothing behaves differently. The WavFormat fields and their defaults stay the same, as do the declarations of parseWav16kMono and readWav16kMono. No new test is needed. The existing WavAccepts and WavRefuses suites should still build and pass unchanged, and that confirms nothing but layout moved.